When the schedule timer ticks while the user has the Schedule window open and is partway through editing it, the tick currently runs its check against the window's live controls. It stores whatever is half-edited, for example a minute the user never confirmed, and then closes the window under them. The tick should instead wait until the user closes the window and then act on the stored choice. A tick that was waiting should also never start downloads once the program has begun shutting down, for instance if the user closes the main window while the Schedule window is still up.

Today frmMain::ExtraTimer1_Timer runs the schedule check whenever the timer fires. That check works through the Schedule form's controls, so a tick that lands while mnuSchedule_Click has the form up modally reads the controls in their current state. Whatever the user has changed but not confirmed gets stored, and the window is unloaded. This is why the user's edit silently becomes the schedule, or their cancel has no effect.

I don't want to run the check against the stored values while the window is open, because the check and the form share the controls. I also don't want to skip the tick entirely, because the start time might pass while the window is open. So the tick does nothing visible when Schedule->isVisible(). It records in a flag on frmMain that it is waiting. After showModally returns in mnuSchedule_Click, I clear the flag with std::exchange and, if it was set, call ExtraTimer1_Timer once. By that point the form is closed. Either cancel left the stored values as they were, or OK stored the new ones, so the delayed tick works from the confirmed choice.

Shutdown is the edge case. The user can close the main window while the modal form is open, for example through CloseYalt, and a waiting tick would then fire after unloading. It could even fire during unloading while downloads are being stopped, and start them again. ExtraTimer1_Timer therefore returns early when unloading_ or unloaded_ is set. That guard sits before the visibility check, so a shutdown tick never even sets the waiting flag. The same concern applies to PauseAll and ResumeAll: they walk the downloads while letting events run, so a close can arrive in the middle. I'll pass them a predicate over unloading_ || unloaded_ so the walk can stop. Those bulk helpers need a look to accept and honour it.

Since the delayed tick trusts the stored values, a failed store in frmSchedule::cmdOK_Click would make it act on stale data with no one noticing. storeValues should return whether every value was written. storeText, storeCheck and storeOption should pass the REGSaveSetting result up. Outside RunMode, a failure shows a warning and keeps the window open instead of saving and unloading.

The tests should pin down the following. First, a tick fired while the dialog is open with an unconfirmed ":30" leaves the dialog visible, and cancelling keeps SchMinute at ":00". After the window closes, the timer should be armed from the stored 11 PM. With a clock of 22:40:10.5 that means ExtraTimer1 is enabled in minutes with interval 19. Second, a start-time tick followed by CloseYalt while the dialog is open leaves the window unloaded and no download running. I need a queue row pointing at a silent server so a wrongly started download would be observable.

In the schedule tests, an unreadable LocalMachine hive forces every store to fail. OK should then ask exactly one warning prompt, and the form should stay loaded. A bulk-walk shutdown test should also confirm that pressing close during Pause All or Resume All ends with the window unloaded and every download form unloaded.